When the schema button carries a local file of an old layout whole into its table, it then tries to remove that file. If the removal fails because the folder is not writable or another program holds the file, nothing is said. The user never learns that the file is still there and that every later press will read it through again. The records are already in the table, so nothing is lost, but the silence hides what is going on. The user should get a warning saying the file stays, why, and what that means for later presses. The creation should go on as before.

Today `TableMigration` removes the local file in two places. In `Done`, when `row_.removeLocalFile` is set, the file was present and no records were left not taken, it calls `rt::RemoveFileByName(fileName_)` directly. In `Settle`, it does the same when the comparison finds no differing records. Both calls ignore the outcome. `RemoveFileByName` reports through the last-error mechanism, with `kFileNotFound` or `kAccessDenied` and a message, but nobody reads it. So a folder the user may not write to leaves the file in place with no word to the user. The next press reads the file, compares it, finds nothing differing, tries again and fails again, still in silence.

I want one helper, `RemoveLocalFile`, that both sites call. It does the removal and then reads `rt::LastErrorCode()`. If the code is `kNoError` or `kFileNotFound`, it returns quietly, because a file that is already gone is just what we want. Anything else gets an "Aviso" box built by a new text function `LocalFileKept`. That text names the file and the table label and includes `rt::LastFileErrorText()` as the reason. It also says that while the file stays, each schema creation compares it with the table again. The warning only tells; it does not stop anything. Both call sites then carry on, since the records are safe and the migration has already happened.

I also need to look at `RemoveFileByName` itself. `fs::remove` returns false with no error code when there was nothing to remove. The present code maps that case to `kAccessDenied`, because the `ec` comparison fails when `ec` is empty. The helper would then warn about a file that simply vanished in between. I'll map "nothing removed and no error" to `kFileNotFound`, with a comment saying the file went meanwhile.

For the message, I'm putting a leading sentence, the OS reason, and the closing sentence about later presses into separate segments joined by `|`, matching the other migration texts. The accented characters are written as Latin-1 escapes, like the neighbouring strings.

The test has to make a removal fail on purpose. As a normal user, taking write permission away from the folder does it. Root ignores permissions, though, so as root I mark the file immutable through `FS_IOC_SETFLAGS` instead. If the file system doesn't support that flag, the test skips and gives the reason. A small RAII class sets this up and puts it back in its destructor, restoring the saved folder mode or clearing the flag, so the fixture's cleanup can still delete everything.

The test should run two presses. For each one, it checks exactly one box captioned "Aviso". It checks the text begins with the kept-file sentence naming `XRefereExtCove.TPS` and `RefereExtCove`, and that the later-press sentence is in it. It checks the table holds rows 1 and 2 exactly once, so the re-read on the second press adds nothing. It also checks the file still exists, `exitCode_` stays -1, and `det_empcertmd` exists, which shows the creation loop ran to the end. The file-header comment gets a clause saying a file that cannot be removed is told, and the test needs the `fcntl`, `linux/fs.h` and `sys/ioctl` headers.